When one table's export to the app fails, what is known about every other app table is forgotten. The next send of an unrelated table, such as the stock, has to read its app columns again and so costs an extra statement. A failure should discard only what concerns the table that failed, so that other tables keep their one-statement comparison.

Today Outbound::Enviasincronizmo clears all of m_appShapes when an export fails. That happens in two places: when exporter.run() returns false, and in the exception handler. The intent is sound, because the failing app table may have changed and its columns should be read again. But clearing everything punishes tables that had nothing to do with the failure. After a failed export of cidade, the next estoque send pays again for reading its shape. I want to erase only the failed table's entry. The cache is keyed by app table and not by the ERP name, so I need the source's appTable. That means building the TableSource, still chosen by photoSource or tableSource depending on foto, before the try and keeping appTable in a local. Then the catch block can use it. The source is then moved into TableExport.

Moving source selection ahead of the try means that if tableSource or photoSource throws, the error now comes out before the start log and no longer reaches the catch. I should check whether those lookups can throw. The test should run estoque twice to warm it up, then fail cidade, which the app lacks, and check the "ENVIANDO cidade erro: " log line. The next estoque send should then cost exactly one statement on con_externo and log success.